Starting a game is slow. Before the window can show anything, all 56 card images are read from disk, and each is then turned into a crosswise copy. The first frame should wait only for the cards it actually shows, and the rest should be read after it is up. Drawing, animation and drag code must still get the right upright or crosswise image.

Today game start reads every card bitmap into engine.cardImages and builds every engine.crosswiseImages entry up front. Drawing code indexes those arrays directly. drawCardImage picks engine.crosswiseImages[index] or engine.cardImages[index]. animateMove binds a reference to one of the two arrays and indexes it with backImageOf or cardImageIndex. The drag-image builder does the same. With loading deferred, any direct index could hit an image that has not been read yet. So every reader has to go through accessors, cardImage(index) and crosswiseImage(index), which read the file or turn the upright image on first use.

In this file that means replacing both array accesses. In animateMove I compute each card's index and choose the accessor per card, in place of the array reference. The accessors should return an empty image for an out-of-range index, such as 56 or -1, rather than reading anything. A crosswise image should only be made when something asks for it, so games with no crosswise pile never build one. The start-up code changes to only name the files. A separate pass then reads the remaining images after the first frame.

Tests should pin down several things. All slots are empty after start. Drawing slot 20 fills only that slot and leaves its crosswise copy empty. The remaining-read pass leaves already-read images alone. Out-of-range lookups return an empty image.